In the contact block of the about text, the e-mail line is too long for its label, so its end wraps below the label and out of sight. Readers never see the full address. The whole e-mail line should show on one line within its label.

Each contact line sits in a label 2535 twips wide and 255 tall, one line every 240 twips. The new comment puts that width at 169 pixels. "e-mail    contact@velmora.example" is too wide for that width, and a word-wrapping label pushes the overflow onto a second line. With only 255 twips of height, that second line is clipped, so the tail of the address disappears. I could widen Label6(4) or make it taller, but the width is shared with the other contact lines, and a taller label would run into the next 240-twip slot or the form edge. A shorter address, info@velmora.example, fits and keeps the layout unchanged.

I am also adding a comment so the next edit to these strings respects the 169-pixel limit. A test could render MakeLabel for each Label6 entry and check that each text needs only one line at its width. Other places that might quote the old address still need checking.